The catalogue record tests for Formula, Symbol and Unit are spread over three overlapping tests. The per-field check only confirms that each field is required and typed on decoding. Encoding is verified only for whole records, and the rules for optional fields sit in a separate hand-written loop. I want one test that states the contract plainly: every field is typed, is encoded back unchanged, and only `conditions` and `rules` may be missing. Extra keys, empty lists and empty rules should still be covered. The check that a failed decode leaves its target untouched should be its own test, like the sibling catalogue record tests.

Right now the file has two templated helpers. `decode<Record>` calls `record.get<Record>()` and throws the result away. `encoded` dumps a record through `nlohmann::ordered_json` and parses the text back. `expectEveryFieldChecked` gets `decode<...>`, so for each field it can only see whether decoding succeeds or throws. Round trips are asserted ad hoc: `encoded(decoded) == formula`, `encoded(symbol.get<Symbol>()) == symbol`, and the unit with an extra `plural`. A third test erases `conditions` and `rules`, then sets them to null. Each time it asserts that the optional is empty and that the key is not written back.

The gap is that per-field checking never looks at the encoder. If a field decodes correctly but is dropped or altered on encode, the whole-record round trip only catches it for the single full fixture. It would not catch it for the variants the checker builds. The fix is to give the checker a callable that returns the re-encoded JSON instead of nothing. I'll write `recode<Record>`, which decodes, encodes through `ordered_json`, dumps and parses back into `json`. Parsing back into `json` means comparisons ignore key order. The sibling catalogue tests for AppMetaData and the others get the same shape, with `Record::decode(value).encode()`, so both files read alike.

I'll fold everything into one test named for the contract. It runs `expectEveryFieldChecked` over `formula` with `{"conditions"}`, over `symbol` with `{"rules"}`, and over `unit` with nothing optional, all using `recode`. I'm deliberately not keeping the missing/null loop. The assumption is that the checker, now that it gets the encoded output, covers an optional field being missing or null and confirms the key stays absent. I still need to check that `expectEveryFieldChecked` actually compares the callable's result and tries null for the optional keys. If it only checks for throws, that loop's coverage disappears and I'd have to keep it.

Some edge cases need explicit lines because the checker won't produce them. Extra keys must be ignored: `recode<Formula>` of the formula with an `unknown` array equals `formula`, and the unit with `plural` recodes to `unit`. An empty `given` array decodes to an empty list rather than failing. An empty `rules` object must come back as `{}`, not vanish, because empty is present and different from absent. The type errors stay as throws of `JSONDecodingError`: a `given` list mixing a string and a number, a rule whose value is the string "zero", and an infinite `factor`. Running these through `recode` is fine, since the throw happens during decoding. I'll keep two plain value assertions, the formula's `latex` and the unit's `factor` of 1000. They show that values are really read and not just passed through.

The check that a failed decode leaves the target as it was doesn't fit `recode`. It pre-fills a `Formula` with identifier "kept", calls `from_json` directly with a `latex` of 1, expects `JSONDecodingError`, and then checks the identifier. That becomes its own test, `AFailedDecodingLeavesTheTargetAsItWas`, so a failure there points straight at it.

Once done, `decode` and `encoded` have no callers, so `recode` replaces both. Nothing outside this file should use them, since they live in the anonymous namespace. The tests should pin down per-field typing and required-ness, per-field re-encoding, absence of the two optional keys, tolerance of extra keys, the distinction between empty and absent, and that a failed decode leaves the target unchanged.